Building paths during a folder scan still costs an extra allocation per entry when a caller holds only a slice of a buffer and must copy it into a QByteArray just to call NativePath::joined. Large scans pay for this on every name. The function should accept borrowed bytes directly, with its output unchanged.

Today NativePath::joined takes two const QByteArray references, checks whether the folder already ends in '/', allocates the result at its exact size, and copies the folder, an optional slash and the name into it. It only reads its inputs, so requiring owned QByteArrays is needless. A caller holding a slice, such as a name cut from a path or a folder prefix, has to materialise a temporary first. I am changing both parameters to QByteArrayView, as is happening for isValidUtf8 and errorForNativeName. Existing QByteArray callers convert implicitly, so they keep working without edits.

The body stays the same, except that cbegin/cend become begin/end, though QByteArrayView offers cbegin/cend too. The header also needs QByteArrayView included. The empty-folder case is worth keeping in mind: an empty view does not end with '/', so a slash is still prepended. A test should pin that down, along with a folder ending in '/', a plain folder, and a name passed as a view into a larger buffer, so that only the viewed bytes are copied.